The conversion benchmark is meant to time what a run does between pressing Create and seeing "Done!", but it keeps its own copy of that work: it loads the listing, calls the three model generators and writes the files itself. Any change to how the create command holds or frees its listings therefore goes unmeasured, and the copy can drift from the real command. The benchmark should time the actual create command end to end on the scaled listing, with no window shown. The floor benchmark should keep writing three plain copies for comparison.

Today `Conversion` builds a `veltrin::ConversionHost` and, on every iteration, calls `LoadListing` into a `SourceLines`. It then walks the `kModels` table of generator and file-name pairs, filling an `OutputLines` seeded with an empty element 0 and writing each result with `WriteListing` into the output folder. `Floor` reuses the names in `kModels` to write the raw bytes three times. So the benchmark mirrors the create command rather than running it.

That mirror is now the problem. The listing types are becoming `std::pmr` containers, and `CreateCommand::Run` gives the source listing, and each output listing, its own `monotonic_buffer_resource` that is dropped whole once the listing is written. A hand-written loop here would not get those arenas unless I copied that allocation setup as well. Every later tweak to `Run` would then need copying again, and the numbers would describe code the application does not run. The seeding `OutputLines{std::string()}` also no longer matches the new element type, probably.

So I want the benchmark to construct `veltrin::CreateCommand` and call `Run()`, skipping with an error and stopping when the result is not `RunOutcome::kDone`. The command reads its inputs through a `CreateView`, so I need a view that has no window. `FileName` maps `k128Rom` to the scaled listing's path. The three output boxes map to the same three file names in the output folder that the benchmark used before. `SetStatus`, `SetInputEnabled` and `SetBusyPointer` do nothing. `Run` also calls `view_.Yield()` and hands the view to the generators as their host. I still need to check that `CreateView` supplies harmless defaults for those calls and for any message reporting, so that nothing tries to show a dialog mid-benchmark. I also need to check whether `Run` does anything beyond load, generate and write that would change what the benchmark measures, such as confirmations or checks on existing files. `FileName` returns a string that `Run` passes through `PathFromUtf8`. I will use `path::string()`, which should be fine for the benchmark's own folders, but non-ASCII temp paths on Windows deserve a look. The switch covers every `FileBox`, with an empty-string fallback after it to keep compilers quiet.

With `kModels` gone, `Floor` still needs three destinations. They are only there to measure the raw write cost of three listings' worth of bytes, so neutral names like `copy1.asm` are enough. The count stays at three, so the floor remains comparable to the conversion. The file needs the `app/create_command.h` include.

To verify, the conversion benchmark should complete without the skip message. After a run, the three listings should exist in the output folder and match what the application produces from the same source. The throughput counters set by `SetThroughput` should still report bytes and lines for the scaled listing.